The chat transcript leaves out messages whose text is stored only in the attributed body. Newer systems do this for edited messages, and such a message either does not appear or, if it has an attachment, appears without its words. Those messages should show in the transcript with their decoded text, in the right place in the newest-first paging. The message count should include them so that it matches what the pages contain. Messages with an unreadable or truncated archive, and events such as renames, should still not count as items.

At present the transcript store decides what counts as an item in a single shared FROM/WHERE fragment, kItemsOfChats. That fragment keeps a message when m.text is not NULL or when it has a first attachment. The page query then selects m.text directly. A message whose text lives only in attributedBody therefore fails the filter and is dropped, unless it has an attachment, in which case it comes back with no text. The existing group test even describes "the edited message (text only in the archive)" as not an item. That is the behaviour I want to change.

The decoding is not the difficult part. The attributedBody reader already exists for the report code, and it is being moved into the chatkit platform as ck::attributedBodyText so both places can use it. The problem is where to decode. The obvious route would be to select attributedBody alongside the other columns and decode in C++ as the rows are read, which is what the report's ConversationRows does. That breaks paging. LIMIT and OFFSET, and the count built on the same fragment, are worked out in SQL. If I filter afterwards, pages come back short and the count disagrees with what the pages hold. So the decision has to be made inside SQL. I'll register a scalar function, body_text, on the connection in openMessages. It takes the blob and returns the decoded text, or NULL when there is no text. I'm marking it DETERMINISTIC, and DIRECTONLY because it only needs to be called from our own statements. It returns the text with SQLITE_TRANSIENT because the std::optional it comes from is about to go away.

Both the filter and the page's text column then use COALESCE(m.text, body_text(m.attributedBody)). The text column takes priority, so the decoder only runs when text is NULL. Because both spots use the same expression, the item set and the text shown cannot disagree. The count presumably goes through itemsOfChats as well and gets the fix automatically, but I should check that messageCount really builds on that fragment.

Some edge cases. A NULL attributedBody gives a null blob pointer from sqlite3_value_blob, so I check the pointer before calling the decoder. A truncated archive has to decode to nothing rather than partial text. The move's test "every truncation gives nothing or the whole text" covers the decoder side of that, and here the result becomes SQL NULL. A row with neither text nor body, like a system event, stays excluded. An attachment-only message still qualifies through a.ROWID. I'm ignoring the return value of sqlite3_create_function. If registration fails, the prepared query fails and page() returns an empty vector, which is an acceptable failure mode.

For tests, I'll write one conversation with four rows: plain text, text only in a well-formed archive, an archive cut to its first 20 bytes, and a row with neither. The count should be 2. The page should return "plain" and then m1 carrying "Edited: at 7 instead", which pins both the filter and the selected text. The existing group test's comment needs rewording, since its excluded message is now the one with an empty archive, not the edited one. The report file and the moved decoder tests and fuzz target switch to the ck and chatkit_test names.